The blur-growth tests cover more than they need to. One test checks a blurred solid at three sizes, with pixel-for-pixel mirror symmetry across the whole 160 by 100 frame and a tolerance on total alpha mass. That ties the suite to exact blur arithmetic, which the composition golden frames probably already guard. I want this file to keep only what is particular to Fast Blur's frame growth: it grows unless "Repeat Edge Pixels" is on, older projects open with the option off and render as before, and a grown frame never moves the layer.

The fixture builds a composition with a solid that carries Fast Blur plus a padding effect (`pad_`), and renders it through `Pixels`. Right now the first test, `ABlurredSolidKeepsItsMassAndCentreBeyondItsBounds`, loops over sizes 80×40, 80×41 and 81×41. For each one it asserts the summed alpha stays within 0.2 percent of w·h·255, it probes a handful of alpha values at the edge, and it walks every row and column to assert exact mirror symmetry about (80, 50). The file's opening comment makes the same promises: mass kept, fade beyond the bounds, centred on the layer.

That test pins the blur kernel's exact rounding and symmetry. Neither is the point of frame growth. Every small change to how the blur is sampled would break it, even when the frame still grows correctly. The composition render tests are turning toward golden frames of one composition that uses every feature, and those probably cover blurred output as a whole image. The hand-computed pixel checks there are being pruned in the same spirit. So I'll delete the mass-and-centre test rather than loosen its tolerances. A looser version would still be a second, weaker copy of what a golden frame guards.

What stays has to describe what this file uniquely owns. `RepeatEdgePixelsKeepsTheLayerBounds` checks that with the option on, alpha is 0 at x=39 and 255 at x=40 and at (119, 69). That is the bounds rule, and it stays as is. `AGrownFrameStaysWhereTheEffectPutsTheInput` disables the blur and moves the layer to a fractional position (40.5, 30.25) with a 20° rotation. It renders the composition, applies the padding effect, and expects identical pixels. That is the invariant that a grown frame does not shift the layer, and it stays too. I'll move it after the repeat-edge test so the file reads as the rule first and the invariant second. It also gets a short comment saying that an effect placing its input in a corner of a grown frame leaves the layer where it was.

I'll rewrite the header comment so it no longer promises mass or centring. It will say that Fast Blur grows the layer's frame by its spread unless "Repeat Edge Pixels" is on. It will say that projects saved before the option existed open with it off and render as they did, and that a grown frame never moves the layer. The chunk-based tests further down cover the legacy-project part, and I'm leaving them alone. The `Mass` helper may lose its last caller, so I'll check whether it's still used and whether the `<numeric>` include still earns its place.

Edge cases worth keeping in mind: the symmetry loops were the only guard on odd versus even sizes blurring around a between-pixel centre. If that matters, it should live in a golden frame that uses an odd-sized blurred solid. I'll check that the full-feature composition includes one before relying on it. The fractional position and rotation in the kept test already exercise sub-pixel placement of the grown frame, and that is the riskier path.

The same pruning runs through the effects tests and the project-file tests, where narrower or duplicate checks go too. After this, the blur file should pin exactly three things: with repeat-edge on, the layer's bounds are exact; old projects load with the option off; and applying a frame-growing effect leaves an otherwise unchanged render byte-identical.